The AES-NI single-block ECB encrypt and decrypt functions leave their copy of the expanded key schedule behind on return, while the CTR and CBC functions clear theirs. The compiler may have spilled that copy to the stack. Single blocks should clean up the same way as the modes, with unchanged output, and the comments on both key-schedule copy types should say which functions clear their copy.

In `ni_ecb_encrypt` the `EncryptionKeys` from `load_keys(ctx)` is a temporary passed straight into `encrypt_block`. In `ni_ecb_decrypt`, `decryption_keys(load_keys(ctx))` produces one that goes straight into `decrypt_block`. Neither has a name, so nothing can call `orbitforge::util::wipe` on it, and a spilled copy stays on the stack. The struct's comment says only "the modes" wipe theirs, which quietly leaves these two out. I'll bind each schedule to a local, keep the `store(buf, ...)` call as it is, and wipe the local after the store. In decrypt I name only the derived decryption schedule. The intermediate from `load_keys` still goes in unnamed, so whether `decryption_keys` leaves anything of it behind needs a look.

I'll reword the comment so it names single blocks, CTR and both CBC directions. The `WideKeys` comment in the 256-bit file also needs fixing. There, only CTR and CBC decryption wipe their copy, and single blocks and CBC encryption are handled by the AES-NI code. A test can't easily see stack contents. So tests should pin down that single-block encrypt and decrypt still give the standard ECB results and round-trip.